When a document has no title in its metadata, the HTML page title comes from the first heading or the first paragraph, and it often reads badly. Words split by a line break or tab run together, leading and trailing spaces are kept, and a long heading fills the browser tab with a couple of hundred bytes. I want a clean title: breaks read as spaces, the ends trimmed, and long text cut after a whole word with an ellipsis.

Right now WriteHead uses info.title if it is set, otherwise firstHeading_, otherwise firstText_, and writes it as is. OnText collects those two fields while firstHeading_ is under 200 bytes and firstText_ under 80, but breaks never reach them. So "Cahier\nspécial" becomes "Cahierspécial", and any spaces at the start or end of the text stay in the title. I'll move the collecting into one helper, NoteTitle, and call it from OnText and also from OnBreak with n set to 0. There a break counts as a single space. A break must not start an empty heading, and it must not start firstText_ or add to it once the first paragraph is over.

A metadata title stays exactly as the author wrote it. Only a title taken from the text goes through ShortTitle. That function trims spaces at both ends and keeps the text whole if it is at most 100 bytes. Otherwise it moves the cut back off UTF-8 continuation bytes so no character is split. It then goes back to the last space, unless there is no space after the start, and adds U+2026. Cutting at a fixed byte count alone could break a character or a word.

The tests should cover a story like " Cahier\nspécial\tA " followed by "x", whose title must be "Cahier spécial A x". They should also cover 90 a's, éééé, then b's, which must be cut after the é's with an ellipsis. Since the text writer's exact output doesn't matter for that second case, the feature table needs to allow leaving the text check out.